The sensitivity code has become hard to maintain because it repeats logic that exists, or should exist, in one place. It writes X.sens.csv rows through two near-identical routines. It re-scans the band for its extremes when renewing a flow step's tolerance. It also carries its own reader for a flow run's V.sens.csv, which other sensitivity code cannot reuse. I want this tidied so that each job is done once, with no change to any output: the .sens.csv rows, the renewed tolerances and the failure messages for a missing or bad velocity-derivative file must all stay the same.

Today the sensitivity source writes rows in two ways. The row function writes parameter path, output, step, time, node, coordinate, value, derivative and flag. The separate balanceRow writes the same fields but puts nothing between the time and the value, so node and coordinate come out empty. Apart from that gap the two are the same string. The balance terms loop at the end of the chunk writer is balanceRow's only caller. Real nodes are numbered from 1, so I can fold both into row and let node 0 mean "no node". A node above 0 writes the number and shortest(x). Otherwise row writes one extra comma, which leaves both fields empty. This yields exactly the ",,," that balanceRow produced after the time. I prefer this to keeping a second function because the field order then lives in one place, and a future column cannot be added to one writer and forgotten in the other.

In FlagReport, when a flow step renews its tolerance, the code walks ip from 1 to np. It tracks the largest positive and the most negative band.aslod(ip).v, with zero as the floor and ceiling, and keeps the indices. It then takes 0.1 % of upper minus lower, keeping it only where its value equals crit.toler and taking crit.toler otherwise. The nearby scan object probably already records these indices as nupper and nlower, so the loop repeats work and could drift from the scan's notion of the extremes. I will read the two values through scan.nupper and scan.nlower and keep the zero fallback when an index is 0. Before relying on this I still need to confirm how the scan fills those fields. It must use strict comparisons against zero, so that an all-positive or all-negative solution leaves the other side at 0. It must pick the same node on ties, and it must run over the same 1..np range at the same moment. Otherwise the tolerance, and with it the flags, could shift.

The reader for a flow run's velocity derivatives is about a hundred lines of file parsing sitting in the middle of the sensitivity writer. It checks the header "parameter,step,element,darcy,thickness,leakage,recharge" and splits each record into seven fields, parsing six with from_chars. It starts a new block whenever a parameter's step changes, strips the "flow." prefix and fails if a flow parameter has no derivatives. I will move it, together with its header constant and withoutFlow, behind its own header, sens/velocitysens.hpp, so the file only includes it. With that gone, charconv, fstream and map are no longer needed here. The move must keep the messages and kParameterFailure unchanged. That includes the advice to run the flow run with --sensitivity first and the "line N: not a record of" text. Any other user of the velocity derivatives still needs a look to make sure it picks up the moved version.

The same tidying runs through neighbouring code. The command-line handling of --sensitivities parses its own list file. That parsing can share one line reader with readParameterFile, exposed as a list reader declared next to it. The error then reads "--sensitivities " followed by the file, line and reason. Unit::openNull should return bool so it can be passed straight to openOrFail in place of openNullFile.

Edge cases I care about: a node row must still print its number and coordinate, and a balance row must have exactly two empty fields. When no node is above or below zero, one bound has to stay at 0. Velocity records whose element lies outside 1..ne are still skipped quietly.

Tests should compare .sens.csv output byte for byte with today's, for node rows and for balance terms. They should check that renewed tolerances and flags are unchanged on a flow run whose solution is entirely of one sign. They should also check that a transport run with a missing, malformed or incomplete V.sens.csv fails with the same message and code as now.